The loopback test server only speaks plain TCP and always picks an ephemeral port. The mail probes are gaining TLS, both implicit and STARTTLS, but there is no way to test them against a local server. Tests need a scripted server that can switch to TLS at some step of the conversation. It should record the plaintext the client sent inside TLS and report whether a handshake resumed an earlier session. A long-running handler server also needs to be able to listen on a chosen fixed port, and a taken port should fail loudly rather than quietly picking another.

Today each accepted connection in the loopback server runs over a raw socket. Send loops over ::send with MSG_NOSIGNAL. ReceiveSome waits for POLLIN through the server's WaitFor, then calls ::recv and appends what it read to m_pending. Close shuts down the write side and drains. LoopbackSocket binds 127.0.0.1 with a zeroed sockaddr, so the port is always ephemeral, and then reads back whatever the kernel chose. None of this lets a test drive a STARTTLS exchange or an implicit TLS server. The probe side now builds a TlsTransport with session caching and certificate checks, so the tests need a matching server.

The simplest shape is to give Connection an optional OpenSSL session that takes over from raw I/O once the handshake is done. A script step calls StartTls on the connection, and the Handler form can call it directly. When the session exists, Send and ReceiveSome go through SSL_write_ex and SSL_read_ex. They keep the same m_pending buffer and Record call, so the expectations in existing scripts keep working and read decrypted lines. Close sends SSL_shutdown before the TCP half-close. A handshake failure makes the step return false, which ends the script as any failed step does.

The socket is non-blocking in practice, so every OpenSSL call can ask to wait. TlsCall wraps one: it retries while SSL_get_error reports WANT_READ or WANT_WRITE, and waits on POLLIN or POLLOUT through m_server.WaitFor. That reuses the server's existing patience and stop handling instead of a separate timeout. The BIO is built from SocketWithoutSignal from the probes' TLS code, probably a socket BIO that writes without raising SIGPIPE. This matches the MSG_NOSIGNAL the plain path uses. It is set with BIO_NOCLOSE because FileDescriptor still owns the fd. If SSL_new or BIO_new fails I free the BIO and return false. Letting the SSL_st and SSL_CTX live in shared_ptrs means the header only needs forward declarations of ssl_st and ssl_ctx_st, so it does not pull in OpenSSL. ResumedTls exposes SSL_session_reused so tests can check that the probe's session cache works across connections.

One detail: in ReceiveSome the TLS branch must come before the plain WaitFor. OpenSSL may already hold decrypted bytes, so polling the socket first could block on data that has already arrived. A TLS read that returns some bytes counts as success. A clean close_notify or an error returns false, the same as EOF.

For the fixed port, the Handler constructor gains a port argument that defaults to 0 and passes it through ServerState into LoopbackSocket, which now sets sin_port. With a non-zero port I set SO_REUSEADDR, so a rerun can bind right after an earlier server's connections sit in TIME_WAIT. On Linux this still refuses a port that someone else is actively listening on. Bind then fails and the constructor throws std::system_error, as the header promises. Ephemeral binds skip the option, so their behaviour stays unchanged.

The tests, in a new mail TLS file, should pin down several things. A POP3 or SMTP STARTTLS dialogue succeeds against a test certificate. The lines the server records after the upgrade are the plaintext commands. A failed handshake, for example an untrusted CA, surfaces as the probe's error. Bytes sent with the go-ahead are rejected. A second connection resumes the session. A fixed-port server that finds its port already held should throw.